When memory runs short while an unattended update (-u) or export (-e) opens its portfolio, the program dies uncleanly and says nothing useful. Such a run should instead fail like any other open failure. It should report in one line that the portfolio cannot be opened for lack of memory, and exit with the open-failure code. Scripts depend on that line and that code.

Today openForUnattendedRun calls OpenDocumentFile(info.m_strFileName) and then mainFrame(). If either comes back false, it builds a reason from m_host->lastErrorNotice() or a generic message, reports it and returns false. An allocation failure does not take that path. The toolkit throws std::bad_alloc when it cannot allocate the main window, and an exception can also come out of loading the portfolio. That exception escapes the function, so the run probably ends in terminate instead of reportRunFailure with kExitOpenFailed. I'll wrap only the open and mainFrame check in a try that catches std::bad_alloc. In the handler I report kExitOpenFailed with "cannot open the portfolio '<name>': not enough memory" and return false, which needs <new>. The existing false path stays as it is.

I won't use a catch-all. Other exceptions, and objects that allocate while they are torn down during unwinding, are left to the terminate handler that main installs for unattended runs. That handler prints its own line and exits with kExitStartFailed. A test should simulate a failing allocation during the open and pin down the open-failure exit code and the one-line message.